The lookup tables that map the three 5-bit fields of a Johab code (bits 14-10, 9-5 and 4-0) to initial, medial and final indices are wrapped at 11 values per line. That layout no longer matches how the rest of the code base is being formatted, and it makes it hard to read off which field value a given entry belongs to. The tables should follow the same style as the other sources, with their contents exactly as they are now.

InitialIndex, MedialIndex and FinalIndex each hold 32 entries, one per possible value of a 5-bit Johab field. They are currently wrapped at eleven values per line, so entries 0–10, 11–21 and 22–31 sit on separate lines. Nothing in that split lines up with the field values. To check what field value 18 maps to in FinalIndex, you have to count across a line break. The same formatting pass is under way in the other sources: one-line function bodies become full blocks, the line limit gets wider, trailing comments get a single space before them, and includes are sorted. These tables should match.

With the wider limit, sixteen values fit on a line. I'll put each table on two lines of sixteen, so the first line covers field values 0–15 and the second covers 16–31. The numbers stay left-aligned in columns as before. This is a layout change only, and I won't touch a single value. The tables decide which glyph set and index every composed syllable uses, so any slip would quietly produce wrong Hangul. Once it's done, I'll compare the old and new sequences entry by entry. In InitialIndex, 19 must still end at position 20 with zeros after it. In MedialIndex, the zero gaps must stay at 8–9, 16–17, 24–25 and 30–31. In FinalIndex, the zero must stay at position 18.

A test should pin the tables' behaviour rather than their layout. For a few known codes, decoding the fields should give the same initial, medial and final indices as before. Composed glyphs should also come out byte-identical.